The Offense and Defense settings decide which symbols the two player pickers hold, but that mapping is private to the main window's picker code. A new way to change the sides' player symbols, along with court colour editing, is coming. It needs the same code-to-symbol translation, and the two copies must not drift apart.

Right now fillPickers keeps two static maps. kOffense maps the codes "1", "2", "3", "5" and "7" to Otriangl, Ocross, Ochair, Osquare and Opop. kDefense maps "0", "2", "4", "6" and "8" to Dcircle, Ncross, Dchair, Dsquare and Dpop. An unknown code falls back to "Circle" for offense and "Triangle" for defense. Only fillPickers can use these maps, yet a command to change player symbols is about to be declared next to changeCourtColours and editDefaultColours. That command will need to go from a setting's text to a symbol name, and probably the other way too. I'm moving the lookup into the store as offenseSymbol and defenseSymbol, so the table lives once, outside the UI, and can be tested.

The fallbacks and the entries must stay exactly as they are. Note that "2" means Ocross for offense but Ncross for defense, so the two sides can't share one table. A test should pin every code on both sides, plus an unknown or empty text giving Circle and Triangle. After the move, fillPickers only calls the two functions, and kPlayerSets and the rows it builds stay unchanged.